A small edit or delete writes the record and the table header in the same sync. If a crash keeps the new header, with its change counter, but the old record bytes, the index still looks in step and is trusted. It then holds the new keys. Searching for the record's real key fails, and searching for the edited key finds it. After such a crash the index should be noticed as stale and rebuilt.

Right now `PrepareIndexes` and `CheckForeignChanges` trust the index when `mdx->InStep(counter, records)` matches the header's change counter and record count. The pages checksum catches index pages that were cut short. Nothing checks that the record those pages describe actually reached the .DBF. The header and the record share one sync, so a torn write can leave the counter bumped over stale record bytes. I could compare every key against its record, but that is the slow verification kept for foreign indexes under a record limit. Instead, `BeginCommit` can also store the record number the small commit wrote and an FNV-1a checksum of its bytes in the index header, after the journal block list. On open, I reread that one record and compare checksums. A record number of 0 means nothing is vouched for. A record number beyond the count means the index is not trusted. A full `Commit` must clear these fields, since its pages are not tied to one record.

`WriteDurably` needs the record number and the record buffer so it can pass them through. Its declaration and callers change with it. In `CheckForeignChanges` I also want the raw header count to equal the count clamped by file size before trusting the index. The test should edit ID 10 to 900, and separately delete 20. It then splices the new 32-byte header over the old file and expects the index to find the original ID and not 900.